The service tests spell out, more than once, the text that ends a sound's title on its page, along with the rule for cutting a title out of a page: everything between `title: "` and that text. The real-sound tests and the misbehaving-sound tests each keep their own copy of both. If the marker or the rule changes, the copies can drift apart and the tests stop checking what the program actually does. We want one shared definition that every service test uses.

Right now this test file declares its own kMarker holding the marker text. It gets the title by calling between(page->body, "title: \"", kMarker), and it counts or searches for the marker directly. The misbehaving-sound tests carry an identical kMarker and make the same between call in several places. The shared support header already holds between and other helpers that mirror how the program reads pages. So the natural fix is to put the marker there as kTitleMarker, an inline const std::string, and add page_title(page), which cuts the title the way the program does: the text between `title: "` and the marker, and empty when either one is missing. I considered sharing only the constant, but the left delimiter would then still be repeated at every call site. The helper captures the whole rule in one place.

In this file I drop the local kMarker. The title check becomes page_title(page->body) == kTitle, and the count and not-found checks use kTitleMarker. Behaviour should not change: page_title is exactly the old between call, and the marker text is the same. The misbehaving tests need the same switch, including the GBK page, where page_title runs on the converted text. Existing tests cover this well enough. They need one marker on a known page, none on a 404, and an empty title on a page that has no marker.